Two problems. A table cursor that shows a small view of a large table, such as one owner's rows being deleted, gets slow because every change rebuilds position lookups sized to the whole table. Separately, open tables do not react when the database is restored to an earlier state, as when a batch is undone, so they can keep stale state.

Today viewPositionOf, whenever m_viewMapValid is false, finds the highest record number in m_view and calls m_viewMap.assign(highest + 1, -1). That refills the whole map. If the view is small but holds a high record number, each change after it costs time in proportion to the table, not the view. I will add a member m_viewMapSet that records which entries the last rebuild wrote. The next rebuild resets only those entries to -1, grows m_viewMap only when it is too short, and never shrinks it. highest has to start at -1 so that an empty view does not force a size of 1. close() must also clear m_viewMapSet together with m_viewMap, or it would point past the end of the cleared map. A test should delete rows one at a time through a filtered view of a large table and check that positions stay correct, including for records that have left the view.

Table also needs to override databaseRestored. After a restore, an open table drops any edit in progress. An insert with no valid view position loses its record instead of posting it. The table then goes back to Browse, clears m_modified and refreshes. Tests should cover undo while in Insert mode and while in Edit mode.